The benchmark for saving the big lab reports two figures: the cost of a save without the check, and the cost of a save that reads the stored fingerprint once. It does not say what share of that fingerprint cost is our own hashing and what share is SQLite reading the rows. Add a third figure that times only the hashing of the grid's 10,000 rows from memory, so the overhead can be assigned to the right side before anyone tries to optimise it.

Right now the big-shape run times `unchecked` against `fingerprint`, where `fingerprint` calls `store::fingerprintOf` on the main db with `rules.rangeRows(scope)`. The difference between them is the cost of the check, but it combines two things: the query and row stepping in SQLite, and our hashing of each row. To separate them I want a `Result` named `hashing` that is fed the grid rows already in memory. I take the rows once from `d()->panel->gridRanges()`, after the timed save loop, and time a loop of `kRuns` calls to a static helper that builds a `store::FingerprintBuilder` over them. The result then goes into `results` between `fingerprint` and `ordinary`, so it prints under the fingerprint line.

The helper has to hash the same fields in the same order the store does, or the number measures a different workload. Per row it adds the text `kShape`, then `kBigLab`, then `para`, `min`, `max`, `className` and `fieldName`. It then adds the integers `serial`, `include` and `show`, and calls `endRow`. Whether this order matches what `fingerprintOf` feeds from its SELECT still needs a look in the store code. I am not comparing the two fingerprints here, only timing. The hash result is returned from the helper so the work has a value, though the timed lambda discards it. Whether the compiler could drop the work is worth considering. `expectQuiet` and the range-count check stay after the loop, so the extra timing does not disturb them.